Three networking sources (URL parsing, media type parsing and the HTTP client) each carry their own private copy of the case-insensitive ASCII string comparison, and the copies do not even behave the same. We want one shared comparison so they cannot drift apart.

Today the media type reader and the HTTP client each define an anonymous-namespace `equals_ignoring_case` that lowercases only 'A' through 'Z' on both sides. The URL code has a subtly different one: it lowercases only the first argument, via its local `to_lower`, and compares it against the second argument as-is. So it is correct only when the caller passes an already lowercase pattern. `is_single_dot` does that with "%2e", but I need to check every other URL caller to confirm that its second argument is lowercase too. Then a symmetric version changes nothing for them.

I will delete all three copies and have each file include one shared ASCII-case header with a single symmetric definition. Folding everything into the URL variant would keep its lowercase-pattern trap. I should also check whether `to_lower` still has other users in the URL file. Tests should pin down that "%2E" and "%2e" are both treated as a single dot, that uppercase arguments on either side still match, that strings of different length never match, and that bytes outside A–Z are compared exactly.